When a run starts, the save dialog only offers "CSVファイル (*.csv)", so every result can only be written as CSV. Other output formats are planned for the run, and the user should be able to pick one in the same save dialog, starting from a sensible default. The rest of the program then needs to know which type was chosen, not just the path. Tests that script dialog answers should also be able to say which file type the user picked.

Today AskSaveFilePath builds a non-native QFileDialog with one hard-coded CSV name filter and returns only the first selected file, or an empty string on cancel. Under installed DialogAnswers it records the dialog and pops the next entry from savePaths. Nothing reports which filter was used, so the caller in the main window cannot learn the format. That caller is moving to an OutputFormat and passes it on to startSession.

I'll replace the function with AskSaveFile. It takes the list of name filters plus the index to show first, and returns a small struct holding the path and the index of the chosen type. I return an index, not the filter text, because the caller maps indexes to formats more simply than it parses translated labels. If the shown index is out of range I skip selectNameFilter and leave Qt's default. If selectedNameFilter somehow isn't in the list, indexOf gives -1, and I clamp that to 0. A cancel returns a default-built struct: empty path, type 0.

For scripted answers I add a saveFileTypes deque next to savePaths. Each save answer consumes one type if any are queued; once they run out, the answer falls back to shownType, the type shown first. The Japanese-dialogs test has to call the new signature with a single CSV filter, and it should still see an empty path on cancel. Worth pinning: a scripted answer returns the queued type, and falls back to shownType when none is queued. The main window's chooseOutputFile needs updating to build the filter list and map the index back to a format.